When an operation on a serial NSOperationQueue (max concurrency 1) queues a completion with dispatch_async inside a DispatchHandOffScope, the queue's next operation starts right away on the same thread. The handed-off block has to wait for a worker woken just for it. Code that issues its next request from a completion handler therefore pays a thread hop on every step. The handed-off block should run ahead of the queue's next operation, as it already does for plain dispatch work. A test should cover this, and the existing hand-off test should stop leaving its block pointing at a semaphore that may already be gone.

Inside a DispatchHandOffScope, a block posted with dispatch_async is meant to run on whatever the posting worker does next rather than wake another thread. This works for ordinary dispatch work. A serial NSOperationQueue is different: once the first operation returns, the queue probably starts its next operation at once on the same thread, so the handed-off block sits waiting for a separately woken worker. The fix belongs in the hand-off and operation-queue code, which I still need to look over. Here I pin the behaviour in tests.

The new test builds a queue with setMaxConcurrentOperationCount(1) and suspends it, so both operations are queued before either runs. The first operation hands off a block that sets `ran`. The second records whether `ran` was already true, then signals `done`. After resuming, the test waits on `done` and spins until `ran`, because the block must still finish before the round's locals go out of scope. Ordering cannot be strict. Once the next operation is queued behind the block, two workers are in play: the thread that ran the first operation and the one woken for the second. Either may take the block, and the two may overlap. So I run 20 rounds and require only a quarter of them to see the block first. Today the next operation wins every round, so even that threshold clearly separates the fixed behaviour from the current one.

While reviewing the existing test, AHandedOffBlockRunsWhateverItsThreadDoesNext, I notice its block captures everything by reference, `ranSignal` included. The block sets `ran` before signalling, so the case can observe `ran`, return and end while the block is still about to signal. That signal would go through a dangling reference. I capture `ranSignal` by value so the block holds its own reference, and keep `ran` by reference since the trailing spinUntil covers it. The comment should say that this hold is the one thing that outlives the case.

Elsewhere, the HTTP benchmarks gain variants that issue each next request from a completion handler. That is the pattern this ordering change is meant to speed up. No source change is needed for the tests beyond the hand-off fix itself.